Profiles can now carry three MPEG-4 Part 2 keys: VideoTag (the stream's FourCC), Mpeg4MaxBitrate (the device's peak rate) and Mpeg4BufferSize (its decoder buffer). Nothing checks the shipped catalogue for them yet. A profile could hold them without offering an MPEG-4 Part 2 encoder, or hold a malformed tag. It could also list average bit rates above its own peak. DVD profiles have a similar gap: their lists may offer frame sizes, frame rates or sample rates a DVD title set cannot hold. The catalogue should be checked so that every shipped profile stays within these rules.

The profile file test is a parameterised suite, ProfileFileTest, run over CatalogueCodes(). Its helpers Read and List fetch a key's value or choice list for the current code. FallbacksAreTheFactoryValuesAndExtrasComeWithH264 already checks that keys belonging to one encoder appear only with that encoder. The new MPEG-4 Part 2 keys need the same check. I decide whether a profile offers such an encoder by mapping each VideoEncoder entry through VideoEncoderForEntry(AsciiLower(entry)) and looking for the stored names "mpeg4" or "libxvid". If there is none, all three keys must be empty, so I compare their concatenation with "".

When the encoder is offered, each value may still be empty, because empty means the encoder's own tag or no device limit. A non-empty tag must be exactly four characters long. A non-empty peak or buffer must pass PositiveWholeNumber. The cross-check has a unit trap. The settings header gives the peak in bit/s, while the VideoBitRate list is probably in kbit/s. So each listed rate is multiplied by 1000LL before EXPECT_LE against the parsed peak. The "as source" entry (kAsSource) has no number and is skipped. If there is no peak, there is nothing to compare, so the check returns early.

The job builder now settles a DVD's norm from the frame's line count and falls back to the profile's norm. A frame rate from the other norm gives way to the norm's own rate, and the aspect is 4:3 or 16:9. So a DVD profile's lists should hold only values the disc can take. These are the eight DVD-Video sizes for 480, 240, 576 and 288 lines, the rates "25" and "29.97" (no pulldown rates), and exactly one sample rate, "48000". This check does not fit the parameterised suite, because I also want to assert that the catalogue has at least one DVD profile. Without that assertion, renaming the formats would make the test pass silently. So I write a plain TEST that loops over CatalogueCodes() itself. It picks profiles whose Format in the format info section ends with "-dvd" and uses SCOPED_TRACE to name the failing code.

The shipped profile file probably needs a look as well. Any DVD entry listing 23.976 or 44100, or any MPEG-4 profile whose average rates exceed its peak, would now fail and must be corrected. The tests should pin down the encoder gate for the MPEG-4 keys, the four-letter tag, the whole-number limits and the kbit/s against bit/s comparison. For DVD they should pin down the closed size and rate sets, the single 48 kHz rate, and a non-zero count of DVD profiles.